Listing the player names from a large records file is slower than it should be. The scanner already reads the file through one big buffer, but the names pass still handles one line at a time: it finds the leading name and looks it up in the set of names already seen before it moves on to the next line. Each lookup probably waits on memory alone. I want this pass to run noticeably faster on big files. The result must not change: the same names in the same order, with unsaved games still appended last.

Today `read_lines` opens the file, pulls one line at a time from `LineScanner::next` and calls the visitor for each. In `read_player_names` the visitor takes `leading_record_name`, stops if the raw name is already in `seen`, and otherwise parses the whole line and adds the name. So each line's hash and probe into the `NameSet` must finish before the next line is even scanned. On a large file the probes into a big table probably miss the cache, and nothing overlaps them. The scanner is also changing to hand out a run of whole lines at a time through `next_lines`, so the per-line path in this file has to be rebuilt on top of that anyway.

I will split the reader in two. `read_runs` passes each run straight through. `read_lines` stays as a thin wrapper that splits a run with `for_each_line`, so the other callers in this file keep their per-line behaviour. The names pass uses runs directly and works in three sweeps over one run. First it collects every line that has a leading name, together with that raw name and `NameSet::hash_of` of it. Then it asks `seen.contains` with the precomputed hash for all of them, in one tight loop whose probes the CPU can overlap. Last it parses and adds only the ones not known. I could instead prefetch inside the per-line loop, but batching per run is simpler and needs no tuning of a prefetch distance. The candidate vector is reused across runs to avoid reallocating.

The edge cases need thought. The views in a candidate point into the scanner's buffer, which is only valid until the next call. That is fine as long as every candidate is used inside the same callback, and `add` copies the text. The `known` flags are computed before any name from the run is added. A new name that appears on two lines of one run is therefore parsed twice, but `seen.insert` in `add` still keeps one copy, and the order of first appearance is unchanged. A line whose fields fail to parse still adds nothing, even when its raw name looks new. `NameSet` needs a `contains` that takes a hash, and I still need to check that it gives the same answer as the name-only form.

Tests should pin down several things. The name list should match the old order on a file with repeated names, both within one run and across run boundaries. This matters most near the edges of a block of the buffer size. Unparseable lines with fresh names must add nothing. CR LF lines, a byte-order mark, overlong lines and a torn last line must all behave as before. Unsaved games must still be appended, and `player_count` must match.